In the test where a change made elsewhere must be merged whatever the learner is doing, every combination of learner activity (idle, typing, drawing) and kind of outside change runs inside one test body. When one combination stops partway, the rest never run, so a single failure hides how the other combinations behave. Each combination should run and report on its own.

Today the test loops over the three `Learner` values and each `Elsewhere` case, sets a `SCOPED_TRACE` naming the pair, and runs the whole scenario inline. That scenario sets up `Machines`, draws samples and ends with `EXPECT_EQ` on `o.copies()` and `EXPECT_FALSE` on the notice. Anything in it that leaves early, probably a fatal assertion or a plain `return`, leaves the whole `TEST` function. The remaining pairs are then skipped without any report.

I'll move the body into a local lambda, `run`, that takes the learner by value and the case by reference. An early exit then only leaves the lambda, and the loop goes on to the next pair. gtest's fatal assertions need a void-returning function, and the lambda is one. I keep `SCOPED_TRACE` in the loop around the call so failures inside `run` still carry the case name and learner. I considered a value-parameterized test, but that means a fixture and a generator for a table that already lives in the test. I also considered turning fatal assertions into non-fatal ones, but they likely guard later steps that must not run after a failure. The scenario and its expectations stay as they are. What to check afterwards is that a deliberately failing pair still lets every other pair report.